Today the game reads asphalt.cfg as comma-separated items. A BBS name like "The Pit, Inc" therefore pushes every later item along, and the daily limits come out wrong. The game should read the file line by line, the way the installer writes it and the door kit reads it, so that lines 5 to 9 are always the limits. A hand-edited limit that is not a whole number from 0 to 32767 should still give a playable value and be reported, not break the game.

ReadGameConfig currently runs an ItemReader over the whole file and takes items 4 to 8 (zero-based), passing each through ToInt16. A comma in lines 1 to 4 splits that line into two items, so the limits shift. The data test even guards this with the assertion "a comma in lines 1-4 would shift the limits", and an ItemReader test documents the same shift. I plan to read the file with a LineTable of 9 lines instead. Line n is item n, a missing trailing line is empty, and lines 5 to 9 become the five limits. If a value is quoted by hand, I strip the quotes. WholeCount accepts a valid value. Anything else falls back to NearestWholeCount, and the line, its text and the value used go into an optional problems vector, so the caller can log them with ConfigProblemLogLine.

In the data config test I drop the item-counting and instead call ReadGameConfig on the shipped data directory through Files. It should return GameConfig{20, 3, 3, 3, 3} and report no problems. That means this test needs the tables and files headers. The checks that the file has 9 newlines and CR LF endings stay as they are. The comma-shift test in the ItemReader suite no longer describes anything the game relies on, so it goes.